The descriptor codec tests carry one broad round-trip test for colour encoding. It encodes a table of colour models, saves the descriptor, reads it back, compares the printed form and decodes the colour again. Similar broad table tests in other suites are being withdrawn at the same time. This test should go as well, so the codec suite keeps only its narrower tests, such as colour object decoding and the legacy colour records. The suite must still build cleanly and pass, with no helpers left orphaned by the removal.

The test in question is `EncodedColoursDecodeBack`, which sits between `ColourObjectsDecode` and `LegacyColourRecords`. It builds colours of each model:
- RGB, and a `ColourWrapped` around it that is written as the RGB it wraps
- grayscale at 0.25 and 0.0
- LAB
- HSL, written as HSB
- CMYK

For each one it calls `EncodeColor` into a "null" descriptor under "Clr ". It saves and re-parses the body through `desctest::SaveBody` and `desctest::ParseBody`. It then checks the `ShowObject` text against exact strings like "Grsc Gry =74.9996" and expects an empty descriptor name. Finally it decodes with `DecodeColor`, expects no warnings, and compares `ToRGBAF` channels within 0.002, or 0.005 for CMYK. After the table it loops over all 256 channel values to check an exact `Describe` string. It also checks that an `OddColour` is refused by both `EncodeColor` overloads and leaves the descriptor empty.

The need is to prune this broad table test, in step with the table tests being taken out of the descriptor, channel codec and bitmap suites. I am deleting the whole test rather than trimming cases. A reduced version would still pin exact printed numbers and still run the save/parse path. Once the decision is to drop the broad table tests, a partial table keeps the same kind of test without a clear boundary.

What goes with it matters more than the deletion itself. Several pieces need a look before I delete it:
- `OddColour`, which probably also serves `ColourObjectsDecode` or other cases in this file
- `Describe` and `ShowObject`
- `desctest::SaveBody` and `ParseBody`
- the `Renderer` colour headers

If this test was the last user of anything local to the file, such as an anonymous-namespace class or a static helper, the build may warn about unused code. Under warnings-as-errors it would fail, so each of these has to be checked and removed only if nothing else uses it. Includes brought in only for this test, if any, should go too.

Some coverage goes away with it:
- the encoders writing the right item per model
- the wrapped colour being written as its inner colour
- the HSL-to-HSB conversion values
- the 8-bit RGB round trip being lossless
- refusal of an unknown model

I should check whether `ColourObjectsDecode` or `LegacyColourRecords` still exercise any of the encode path. If nothing else reaches `EncodeColor` with an unknown model, that behaviour is now unguarded. That is worth noting for the maintainers rather than quietly accepting, but it does not change this deletion.

No behaviour of the codec itself changes. Only the test file loses a case, so there is nothing new for a test to pin. The check is that the suite still compiles and that the surrounding tests pass as before. Those are `ColourObjectsDecode` and `LegacyColourRecords`, with its 10-byte records, clamping and short writes. Neither should need edits.